Find-pointers can only relate pointer values to strings through a constant X000 Offset. Tables in LoROM, HiROM, ExHiROM, Game Boy or NES games hold bank-mapped addresses, so a user who knows the cartridge's address map has no way to say so. The user should be able to name the map with `--map`. A name that is not a known map should be rejected, and so should giving both the map and an X000 Offset.

Right now RunFindPointers fills the PointerSearchRequest with the text offsets, an optional xOffset, maxCandidates and the end byte. It gives no way to pass an address map. The search header now documents that, without an X000 Offset, every map is tried, "or only the map given". The request also carries an optional AddressMapKind. So the CLI only needs to accept a map name and pass it through. I'll add a `map` string to FindPointersOptions and register `--map`. The help text lists lorom, hirom, exhirom, gb and nes, and says maps are tried anyway when `--x-offset` is absent. The string is parsed with ParseMapName, the same helper extract uses. An unknown name raises UsageError with UnknownMap.

ParseMapName also accepts "none". That gives a set optional holding None. That case still needs a look in the search code. I won't special-case it here. An empty string leaves the map unset, so the old behaviour stays. A map stands in place of the X000 Offset. When both are given I throw kOffsetOrMap. The check must run after xOffset is parsed, which it does. A test should pin down four things: `--map hirom` reaches the request, `--map foo` fails with the unknown-map message, `--map` plus `--x-offset` fails, and omitting `--map` leaves it nullopt.